When no image is open, the toolbar's Undo and Redo buttons look the same as those on the rest of the toolbar. The menu items are greyed, but the toolbar does not follow them. When a photo is open but there is nothing to undo or redo, choosing Undo or Redo does nothing at all, and the user gets no feedback. The toolbar buttons should look and act disabled exactly when the matching menu items are. With a document open and nothing to step to, Undo and Redo should show a short "Sorry!" box that says there is nothing to undo or redo. With no document open, they should only refresh the status bar.

Right now `stepUndo` returns early in two cases: when there is no active child, and when the undo unit can't step in the requested direction. So the no-document case and the nothing-to-step case look the same to the user, and both are silent. Only after a real step does it call `fitActive()` and `RefreshStatus()`. I'm restructuring it so `RefreshStatus()` always runs. When a child exists but can't step, it gets a `MessageBoxW` with caption "Sorry!" and text "There is nothing to undo." or "There is nothing to redo.". When no child exists, it still does nothing beyond refreshing the status. `fitActive()` stays tied to a real step only.

The toolbar is a separate `TToolPager` that paints its own window. Menu greying happens in `menus_.EnableUndoRedo`, which the child's `OnUndoMenuChange` and `OnClose` callbacks call directly. The pager has no idea the menu changed. I could teach the pager about undo state specifically. Copying the menu bar's state into it is more general, though: the pager asks `GetMenuState` for each button's command, collects the greyed ones, and repaints only when that set changes. So I'm adding a private `enableUndoRedo` that updates the menu and then calls `pager_->MirrorMenu(menus_.bar)`, and routing both child callbacks through it. `FormCreate` also mirrors once right after building the pager, so the initial greying appears at startup.

There are edge cases in the pager itself. A command missing from the menu returns -1 and must not count as disabled. Drop-down buttons stay enabled. A greyed button is drawn faint with no hot highlight, and clicking it must not send `WM_COMMAND`. Other places that change menu greying will probably need the same mirror call, so that's still worth a look. I'm also exposing a `Pager()` accessor so tests can inspect it.

Tests should pin down three things. With no document, Undo and Redo show no box, so a later Resize refusal is the only box that appears. With a photo open, Undo and Redo give the two "Sorry!" boxes in order and the status stays on the image size. An in-process test should show the toolbar buttons following the menu's greying through open, filter run, undo and redo.